Today the output map keeps its own per-output record of which delay field and spin control each output drives. The page also tracks delay bindings, so the same fact lives in two places that can drift apart. When a position changes or is cleared, the page's side may never learn of it, and a stale field could be driven or left writable. There should be one store for each output's delay binding, owned by the page. The map should keep only what is truly its own, the position icon, and still answer "what is bound to this output" the same way callers expect.

At present COutputMap holds `Binding m_outPos[8]`, and each entry holds the icon, the delay edit field and the delay spin for one output. PlacePositionIcon fills it in: for code 0 it resets the entry, and otherwise it looks up DelayFieldOf(code) and points at `m_page.m_editDelay[field]` and `m_page.m_spinDelay[field]`. For a negative field, such as FL-Subwoofer, which has no delay field, it stores nulls. It also calls `SetChannel(output)` on the spin. RefreshSpeakerMap and SetGroupDelayReadOnly then read these cached pointers. The page has its own delay binding store, `m_delays`, so the map's copy is a second source of truth that the page never sees updated.

I'll drop the field and spin pointers from the map and keep only a `CBtnPng* m_icons[8]`. PlacePositionIcon will record the icon and hand the delay side to `m_page.BindOutputDelay(output, DelayFieldOf(code))`. Clearing uses the same route: a null icon and `BindOutputDelay(output, -1)`. This way -1 means "no field" both for code 0 and for codes without a delay field. I expect BindOutputDelay to do the spin SetChannel call the map did before, but I still need to confirm that. Readers go through `m_page.m_delays.Binding(i)` for the field and the spin. I considered keeping a mirror in the map and syncing it, but that keeps the drift problem alive, so I'm not doing that.

BindingOf used to return a const reference into m_outPos. That storage goes away, so it now builds a Binding by value from the page's DelayBinding plus m_icons. For an invalid output it returns an empty one, where before it indexed the array without a check. The header declaration has to change to return by value, and any caller that held the reference needs a look. SetGroupDelayReadOnly has to keep skipping -1 entries. It still goes through ValidOutput before calling Binding, so invalid indices never reach the page.

Tests should check three things. Placing an icon whose code has a delay field drives that field and spin, and refresh sets the spin to the output's delay. Code 0 and FL-Subwoofer leave the output with no field, so read-only toggling touches nothing. BindingOf for an out-of-range output returns nulls.